A fresh data folder starts with no word lists for shaping headline titles. The program should seed those lists from files that ship with it. Today the lookup for shipped files only knows the site pages, so nothing else bundled can be found the same way.

Right now BundledSiteFolder builds two candidates: the install location under applicationDirPath plus "/../share/tickerwisp/site", and, when TW_SOURCE_DIR is defined, the source tree's "/resources/site". It returns the first that is a directory, or "" when neither is. Startup now needs a second bundled folder, NewsWord, to seed the data folder. Copying the function for each folder name would duplicate the candidate list. So I generalize it to BundledFolder(name) and keep BundledSiteFolder as an inline wrapper that passes "site". That leaves existing callers unchanged.

An empty name would resolve to the tickerwisp share directory or to resources itself, so I return "" for it. main then passes BundledFolder("NewsWord") to the default-install step. That step probably needs to handle an empty source path. A test should check that an empty name returns "", that a missing folder returns "", and that BundledSiteFolder gives the same result as before.